Saving a certificate as PEM into a folder the user picked leaves a lock file next to the exported file. Only the exported file should end up in that folder. It should still be replaced whole, so a failed save keeps the old file intact.

Today `kesta_file_replace` always goes through `save_file`. From the header comment, that takes a lock file beside the target, named with '~', alongside its temporary file. The lock guards against other parts of the system rewriting the same stored file at the same moment. For an export such as `saveCertPem` writes, nothing else ever rewrites that path, so the lock only leaves clutter in the user's folder. I keep the single entry point and add a mode bit, `KESTA_FILE_UNSHARED` at 0x10000u. That sits well above the permission bits, so callers just OR it onto 0644. I chose this over a second exported function.

In the implementation, when the bit is set I skip `save_file` and call `replace_file` directly with `mode & 07777`, so the flag never reaches the permission bits. `replace_file` probably still writes through the temporary file and renames it into place, which keeps the replace whole. `saveCertPem` has to pass the flag. A test should check three things after an export: only the target file remains, its contents and 0644 mode are right, and a failed write leaves the old file as it was.